The CSV stage cannot be run or tested on its own. Rebuilding the record lines and writing the CSV file both take the whole program, and the write step also opens a save dialog itself. The stage should work from the session data, a file target and a progress display, with choosing the file left to the caller.

Today rebuildRecordLines takes a Program, reads its AppState and builds its WorkProgress from program.ui. writeCsvFile also takes a Program. It opens the save dialog with the CSV title, "*.TXT" pattern and filter, stores the answer in selectedPath, and returns on the Esc marker. Only after that does it open the file with FileMode::Replace and write lines 0..recordCount. This couples the stage to the toolkit and to the app state header. The writer and the heading name check are being reshaped the same way: session data, a target path, a ProgressDisplay and, for the writer, TextFiles. I'll follow that pattern rather than injecting a dialog interface, because it keeps the stage free of any UI.

So rebuildRecordLines will take SessionData and a ProgressDisplay, and writeCsvLines will take a const session, files, a path and a display. The dialog strings and the cancel check move to the caller, which probably still needs a look so that a cancel still skips the write. Replace semantics stay the same. A test should pin down the rebuilt column order (headings first, then the other items), quoted fields re-quoted, and the 0..recordCount lines written to a fake TextFiles.